When the serial port cannot be opened, every window and command reports only the generic transfer error. From that error the technician cannot tell whether there is no permission on the device, whether another program holds it, or whether the adapter is missing, so they go looking for a broken cable. A transfer error that follows a session whose port refused to open should also say why the port refused, and it should say so in the program's language. A session opened without any port should not get such an explanation.

Today TControllerAccess holds the user's Feedback directly as Ui. OpenSession builds a TTorvexController from the port, the link settings, the ports and the clock, and returns it. Nothing records that the port failed to open, so when an operation later shows the transfer error, that error carries no cause. A diagnosis of the device already exists: PortDiagnosis::Diagnose can tell missing, no permission and busy apart. But its Explanation text is English only, and nothing links it to the error the user sees.

Many windows and commands raise that transfer error, and I don't want to touch each of them. Instead I'll put a Feedback of my own between the access and the user. It forwards everything to the user. When OpenSession creates a session whose port is not open and whose port name is not empty, it notes the refusal text from PortDiagnosis. ShowMessage appends that text only when the message starts with the language's TransferError text. It uses up the note with std::exchange, so the explanation appears once. A later session that opens fine clears the note. Ui then refers to this wrapper, which lives inside the access object. A copied access would keep referring to the original's wrapper, so I delete the copy constructor and copy assignment. m_told must be declared before Ui so that it is built first.

The explanations need records in the language table: PortMissing, PortNoPermission, PortNoPermissionJoinGroup, PortHeldByAnother, PortHeldBy and PortCannotBeOpened. Explanation also needs an overload that takes a language index. The old English Explanation() stays for existing callers. Root passes every permission check, so the access check must be injectable through MayUsePort. The test should hold a pty with another QSerialPort, open a session on it, trigger the transfer error, and expect the held-by reason in the recorded message. It should also check that an empty port name adds nothing.